Reading a token currently decodes each piece into freshly allocated buffers, and the ciphertext then has to be copied again before it can be opened. Opening should instead decode the ciphertext straight into the caller's plaintext destination, with the authentication tag held apart, and the old string-filling encoder should go away. The token text tests must follow, still checking padding, round trips, empty pieces and the largest readable token. Tests that build unusual tokens should use the shared test support, so that tests and tools write tokens through the same engine writer.

The token tests lean on two entry points that are going away. The `write` helper fills a string through `encode_token(nonce, context, ciphertext, out)`. The round-trip and edge-case tests call `read_token`, which returns a `TokenPieces` of three owned `Bytes`. The header is dropping both. Reading becomes a `TokenReader` whose `read` takes the token and a `PlaintextSink` and returns views: the nonce, the raw context record, the ciphertext as a span in the sink's room, and a `const Tag*` that is null when the ciphertext piece was shorter than a tag. So the test file has to be rebuilt around that interface rather than just renamed.

For writing, the shared test support now has `test::encode_token`, which sizes a string with `token_length` and runs `write_token`. I'll include that header and have `write` return its result. That keeps the tests on the engine's own writer. The `ReplacesPreviousContent` test only made sense for the out-parameter version, since it prefilled 50000 '#' characters to prove they were overwritten. I'll keep its expected text, "AQ==.AgM=.BAUG", under a name that says what it really pins down: each segment is padded on its own.

For reading, I'd rather not rewrite every assertion against spans whose lifetime depends on a reader object. The pieces stay valid only while the reader lives, so I'll write a local `read_token` wrapper. It runs a `TokenReader` with a small `VectorSink` whose `reserve` resizes a `Bytes` and returns its data. Before the reader goes out of scope, it copies the results into owned values. Rebuilding the old three-`Bytes` struct would be wrong, though. The reader does not hand back a ciphertext piece shorter than a tag, so there is nothing to rebuild there. The wrapper will carry `sealed`, the ciphertext with the tag appended again, plus a `has_tag` flag. On failure it passes back only the error, since the sink's content is meaningless then.

The edge cases change with that. In `EmptyPiecesDecodeToNoBytes`, the leading-empty token used to check its ciphertext as three zero bytes. Three bytes are too short for a tag, so the test can only assert that `has_tag` is false, meaning the piece was judged as Base64url only. The bare ".." case becomes empty nonce, empty context and no tag. In `LargestReadableTokenPasses` the size check moves to `sealed`. That is still the full decoded length, because the tag is appended back, so (MAX_TOKEN_BYTES - 12) / 4 * 3 still holds. The round trip compares `sealed` with the ciphertext that went in. I need to check the generator's ciphertext lengths there: anything shorter than a tag would come back with no sealed bytes and fail the comparison.

There are two read paths worth covering. Tokens up to `SHORT_TOKEN_CHARS` are copied into a buffer padded with 'A's. Longer ones are read in place. The largest-token test presumably exercises the long path. The round trip, with ordinary sizes, probably exercises the short path, and I should make sure it does. That would tell me whether the 'A' slack ever leaks into the decoded bytes.

Beyond this file, every other caller of `encode_token` or the old `read_token` needs moving, probably fuzzers and the vector tool among them. The opening code should now drive the reader itself. What these tests should pin down is that the wrapper sees exactly what opening sees: the same pieces, the same error order (InvalidToken, then InvalidBase64 for nonce, context and ciphertext in turn), and the same tag split.